Saving a shared table currently writes each map file through a stateless call, so nothing carries over from one save to the next. Every place that builds a Table (the table command and the test fixtures) should save through one writer that lives as long as the table, so saves can share state.

Today the LiveTable fixture, like the table command and the other test fixture, builds its Table with a lambda that captures nothing and calls writeTableFile(map.path, next) on each save. Each write is independent, so nothing is remembered across saves of the same map. I am switching every Table construction to call write on a TableFileWriter instance. That instance probably has to keep something between calls, which a free function cannot do cleanly without a global.

The main risk is lifetime. The lambda captures this and calls writer.write, so the writer must outlive the Table. Members are destroyed in reverse order, so I declare writer after folder but before state and server. That way it is still alive while the Table and server are torn down. In the command I declare the writer on the stack before the Table, for the same reason. The live-table tests should still see edits persisted to the file after a round trip through the server.